When a calculation is appended to the history file and the write fails part way, for example because the disk fills up or a file size limit is hit, part of the new record can stay at the end of the file. The next record is then written after that fragment, and the history no longer reads cleanly as CSV. A failed append should leave the file byte for byte as it was, report that the calculation could not be added to the history, and let later appends go on normally.

History::Append adds one record line to the end of the existing file. If the operating system accepts only some of the bytes, Append probably reports the failure, but it does not remove what was already written. Whatever comes next is joined onto a broken line, so the file gains a damaged record and the reader finds problems in it. I cannot just rewrite the whole file on every append, because the file is meant to grow by appending. So before writing I will note the file's size, and if the write comes up short or errors, cut the file back to that size. That truncation can fail too, so the notice still has to say the calculation was not added.

Whole-file rewrites happen in two places: History::Trim and WriteInputSetFile. Both use QSaveFile today, open, write and commit, each with its own error handling. I want one shared helper that writes the new file in full or leaves the old one in place and returns an error string. Both callers then use it. Trim keeps its "The history could not be shortened (%1)." message, and WriteInputSetFile simply returns what the helper returns. The comment on WriteInputSetFile should describe the helper instead of QSaveFile.

The test needs a write that really fails part way, and it has to work when run as root, so file permissions are no use. I lower RLIMIT_FSIZE to the current file size plus 8192 bytes and ignore SIGXFSZ so the process is not killed. Then I append a record whose first box holds 40000 characters, and afterwards restore both the limit and the signal handler. The test checks four things: Append returns false, the notice starts with "The calculation could not be added to the history", the file bytes match what was there before, and a normal append afterwards gives a table with four records and no problems.